The RTA and FFT pages each place their curve legend over their graph with the same copied code: skip if the legend is hidden, pick the corner that covers the fewest curve pixels, move it there, raise it. Placement should work one way in one place, so the two pages cannot drift apart.

Today updateRtaLegend and updateFftLegend both end with the same block. When the legend is hidden they return early. Otherwise they call display::placeLegend with the legend's size, the graph's size and the drawn curves. They move the legend to the graph's position plus the returned Left/Top offset, then raise it. The only differences are which legend widget and which graph widget they use. Both files include legend_layout.h just for this. The legend widget already knows its own size and visibility, so the placement belongs on it. I'll give Legend a placeOver(graph, curves) method that takes the graph as a const QWidget& and the curves as a std::span<const DrawnCurve>. The header will include legend_layout.h and <span>, and the pages can drop their own include of legend_layout.h.

The offset is added to graph.pos(), so it only comes out right when the legend and the graph share a parent. I'll say in the doc comment that the legend is a sibling of the graph. I'll keep the hidden check inside the method so callers can't forget it. A hidden legend must not move. A test should pin down both cases: a visible legend lands in the corner placeLegend chooses, offset by the graph's position, and a hidden one stays where it is.